Verifier::physicalHash opens and reads the file straight through system calls, so tests cannot make the re-read fail or act differently, such as the file system refusing O_DIRECT or fstat failing. The read-back should go through the same file-operations layer the rest of the copy code uses, so those failure paths can be tested.

Today physicalHash builds a DirectRead, and DirectRead calls ::open itself. It tries O_DIRECT first, falls back to a plain non-blocking open when open fails with EINVAL, and uses ::fstat for the size and the regular-file check. None of these steps can be replaced in a test. FileOps already serves as the seam for other operations, so I want the read-back opens and the status check to go through it. Its system implementation keeps the current flags.

I'm letting physicalHash take an optional FileOps pointer, placed last and defaulting to null so existing callers keep compiling, and passing it on to DirectRead. A null pointer means the system's implementation. In this header a forward declaration of FileOps is enough. DirectRead holds a FileOps reference, which has to outlive it.

A test should pin three things. An EINVAL from the direct open falls back to the cached path. Any other error from that open throws sourceUnreadable. A non-regular status also throws sourceUnreadable.

Some calls stay direct for now: fdatasync in switchToDroppingCache, and probably the reads. Whether those should move behind the seam needs a separate look.